Child windows currently have to ask the host which document is active, because undo is handled by the window rather than by the document. The undo history should belong to the document itself, so the host interface and its test double no longer need an "is this the active document" query.

The host interface declares a pure virtual IsActiveDocument(const TChildD&). TMainForm answers it by comparing ActiveDocument() with the given document. The test fake answers it with an Active pointer, where null means every document counts as active. Probably the only caller is the window-side undo code in childd_commands.cpp. Once the undo history lives in the document, that caller goes away. The query becomes dead weight on every host and an extra piece of state for tests to set up. I am removing the method outright rather than leaving it unused, so no host has to keep implementing it. The childd header comment should then say that the undo history is the document's, and the <optional> include there can probably be dropped too.

In the fake host, the override has to go or the file stops compiling. The Active member only existed to back that override, so it goes as well. I still need to check for tests that assign Active, because they will no longer build and need rewriting. A test should pin down that undo and redo work on a document's own history without any notion of which window is active. It should also check that two documents keep separate histories.